Moving the mouse from a button onto one of the form's two lists does not reliably put the pointer back to normal. Over a button the form shows the hand (MousePointer 99). If the pointer then lands on a list's rows it should return to the default (0), but over a list's column header, its frame border or its scroll bar the hand can stay. The whole of either list should count: wherever the pointer enters ListView1 or ListView2, the hand should go. Otherwise the list looks clickable like a button.

The existing pointer tests build mouse events and send them straight to the form with QApplication::sendEvent, so they only exercise what the form does when it receives a move itself. With real pointer motion the window system delivers the move to the deepest widget under the cursor. A list is a tree of widgets: the list frame, its horizontal header, its viewport and its vertical scroll bar. The form's reset to 0 probably reacts only to part of that tree, most likely the rows, so moves that land on the header, the border or the scroll bar never clear the hand.

The fix I intend is to treat the list and everything beneath it as one region: a widget belongs to the list if it is the list or the list is its ancestor. This is better than watching each piece separately, because a scroll bar or header could be replaced or shown later and would then be missed. I keep the same rule in the test as a small helper, partOfList, so the test can confirm that its chosen point really falls inside the list before it checks the pointer. The form's own pointer handling still needs a look to make it use this rule for every child.

Some edge cases shape the test. The vertical scroll bar appears only when there are more rows than fit, so I append 60 rows and flush them before showing the form, then check that the target is visible. The border is the awkward one: a point at x 0, halfway down the list, should land on the list frame itself and not on a child, so for that case I also require childAt to return the list directly. Both lists must behave the same, so the data covers ListView1 and ListView2 with each of the four parts.

The test should use real moves through QTest::mouseMove on the form's window handle, not sendEvent, since routing is the whole point. It first moves onto the centre of PushButton7 and waits for MousePointer to reach 99, which proves the hand was actually set. Then it moves onto the chosen part and waits for 0. I use QTRY_COMPARE in both places because delivery through the window system is asynchronous.